When several copies of the program start at nearly the same moment, more than one can end up running. Each start asks whether a copy is already running, and none finds one. A later start can then clear away the first copy's socket and listen in its place. What I want is for exactly one copy to run and for every other start to hand over to it, even when the starts are simultaneous.

Today claim() returns early if this object is already listening. Otherwise it calls askRunningCopy(name_) and, when nobody answers, assumes any socket present was left by a crashed copy, removes it and listens. The check and the listen are separate steps. Two starts in the same instant can both get no answer, and the second can remove the socket the first just created. A lock around the check and the listen fixes this. I split the body into claimLocked() and have claim() take a QLockFile in the temp directory, named from name_ plus ".claim.lock".

The lock needs care. A copy that dies while holding it must not block later starts forever, so I set a stale lock time. If tryLock still fails after kClaimLockWaitMs, I log a warning and claim without the lock. Running unguarded is better than never starting. That wait has to be longer than any check-and-listen takes. claimLockPath() is public so a test can hold the lock itself. Two tests should pin this down. In one, many probe processes start together, and exactly one reports "first" while the rest report "second". In the other, a start that arrives while the lock is held waits, then finds the listener and does not take the name over.